When a report is checked against a hex listing and a digit is missing or doubled inside a run of the same digit, the slip is pinned to one place. It could really be anywhere in that run. The output should name the whole span of lines, columns and blocks, so the reader looks in the right places.

For Kind::BYTES with a listing, tell reports each changed byte at one spot via put_at. settle_slip builds the Explanation only after pair_digits has re-paired the digits. By then, the fact that a run of identical digits made the slip position ambiguous is lost. I have to work out the range before pairing. slip_range walks the run, and digit_place turns its two ends into a line and column. block_of maps each end to a report block at block n's alignment. I carry all of this on the Explanation as digit_range and its fields. tell_typed passes it on only for the byte at range_byte.

When the whole range sits inside the characters typed for the slip's own byte, the plain message is already exact, so I leave digit_range off. In tell, the range case prints "line, column to line, column". It prints "block n" when both ends share a block and "blocks a-b" otherwise. Then it gives the listing's origin text and the reported value in hex. Tests should cover a run that crosses a block boundary, a missing digit placed after the run's last digit (possibly reaching the listing's end), and a run short enough to keep the old message.